The C++ sources follow no single layout. Brace-less `if` and `for` bodies sit on the same line in some places and on their own line in others. Access specifiers and trailing comments are indented in a Google-like way, and line breaks land wherever the author chose. That makes diffs noisy and reviews slower. I want this attachment-intake test file to match the layout now used across the posting code and its tests, with no change in behaviour. Every test should keep checking exactly what it checks today.

This file tests attachment intake. It has two helpers, `compressiblePDF` and `incompressiblePDF`, and an `IntakeTest` fixture with `StoredFiles` and `Registered`. It also has the `UploadChecks` table, the compressed-versus-raw storage tests, the failed-insert test, and the `FileExtension` checks. Right now it is written in a Google-like layout. Short `if`, `for` and loop bodies share the line with their condition. `public:` is indented by one space inside the class. Trailing comments, including the namespace-closing ones, get two spaces before `//`. Some calls, like `Call(AddAttachment(*service_), Multipart(...))`, are broken after the first argument.

The layout being adopted differs in a few consistent ways. A brace-less `if` or `for` body always goes on its own line. Access specifiers sit flush with the `class` keyword. A trailing comment gets a single space before `//`. Wrapping fills lines up to a limit of about 100 columns before breaking. The same rules probably apply to the CLI handler, the attachment storage code and the ledger HTTP test, which change in the same way. Applying them here keeps the tests in step with the code they exercise.

I could hand-edit only the lines that look inconsistent. I would rather run the project's formatter over the whole file, so the result is exactly what a format check would expect and later edits do not reintroduce drift. This is pure whitespace and line-break work. It touches no identifier, literal or expression. The `UploadChecks` entries keep the same names, multipart parts, statuses and messages, for example "attachment must be a PDF\n". The `"double extension"` row is only refilled so that `400` ends the first line. The two `Call(AddAttachment(*service_), ...)` sites are rewrapped differently. In the raw-storage test, the `Multipart` arguments now continue aligned under its first argument, just after its opening parenthesis. In the failed-insert loop, the whole call moves to a continuation line after `auto res =`. The argument lists and the `"application/x-pdf"` content type stay as they are.

Some spots need care. String literals must not be split or joined, since that would change the bytes. The binary-ish content from `incompressiblePDF` is built at runtime, so it is unaffected. The comment `// the part declared none` must stay attached to the `Type` assertion. I should check that the formatter leaves `EXPECT_EQ(...) << ...` chains readable. I should also check that the multi-line `rfind` assertion in the failed-insert test stays correct, because the streamed message after it is easy to misplace. The namespace closers `} // namespace` and `} // namespace korvant::posting` only lose a space.

Nothing else has to change because of this file. The sibling sources and tests are being reformatted to the same rules, and the formatter configuration is probably what drives all of them. Whether a CI format check exists or needs adding is something to look at separately.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite still builds and passes with identical assertions. That means the compressed path still stores `data/attachment/<id>.pdf.zst` smaller than the input, and the raw path is still used when compression does not shrink the file. Failed inserts still return 500 and leave no stored file, and `FileExtension` still looks only at the last path element. Running the formatter a second time over the file should produce no further edits.